Connecting to a host given by name shares a single time-out between the name lookup and the TCP connection. That time-out is meant to be short, because it only has to cover the connection. A resolver, though, may take seconds to retry a question it lost, so a slow but working lookup is cut off by the short connect time-out and the request fails as unusable. The lookup's wait should instead be limited by the exchange's overall time budget, and the short time-out should apply only to the connection attempts. Cancel must still be heard during the lookup.

Today ConnectWithTimeout takes one `timeout` and passes it straight to AddressesOf. For a name, AddressesOf hands it to LookUpName, which waits on the resolver in steps of at most kCancelPoll. It checks CancelRequested on each step and gives up with kUrlUnusableOrWaitFailed once the time spent reaches the `timeout`. It then charges the time it used against that `timeout` through ChargeBudget. OpenConnection passes limits.connectTimeout here, so a connection's short time-out bounds the DNS wait. A resolver's retry can take longer than that, and the lookup then fails even though the name would have resolved.

I will give ConnectWithTimeout a second reference parameter, `budget`, placed after `timeout`. The lookup is charged to `budget` and the address racing keeps using `timeout`. I could instead lengthen the connect time-out for names, but that would also let each connection attempt wait longer, and the whole point is to keep connections short. Inside LookUpName and AddressesOf the parameter should be renamed to `budget`, so that it is clear which clock they draw on. The header comment and the error description for kUrlUnusableOrWaitFailed change from "time-out" to "budget". OpenConnection has to pass the exchange budget it holds, and the exact variable there still needs a look. Literal addresses skip the lookup, so the budget goes untouched for them.

In the tests, every caller gets a `budget_` or `budget` argument. The slow-resolver test should show that the lookup is bounded by the budget and not by the time-out: the first call with a short budget fails with kUrlUnusableOrWaitFailed, and after RequestCancel it is the budget I raise to five seconds, expecting kCancelled. That proves cancellation is heard during a long lookup wait.